When a load fails, the file is kept for another attempt, but nothing makes it wait. Every batch retries it at once, and there is no final give-up. Kept files should rest between attempts and stay at rest across a service restart. A resting file must not start a batch of its own.

Right now the watcher starts a batch whenever an export file is present. ListExportFiles then picks up every kept file, including names with a GUID in front, and tries it again straight away. The only pause a kept file gets is the batch interval, which is not really a pause. The service is about to keep a retry record in its home folder, a zevrasmd.retries file that lists attempts, a not-before time and a pause for each kept name, and the batch will skip names that are resting. The watcher has to honour the same record. Otherwise a lone resting file would start a batch that does nothing, and that would happen over and over.

I want a test that writes that record before the engine starts, so the record is read the way a restart would read it. It gives a kept GUID-named file a not-before time well in the future. The test checks that no batch starts during a wait longer than the watcher's usual reaction time. Then a fresh file arrives, and the test checks that a batch does start. That shows the resting file is ignored when deciding to start a batch, but the watcher still reacts to real new work.